The log-entry count that the controller reports can only be decoded inside the routine that writes it to panel 2. Other code that needs the count, without updating the display, cannot get it. The decoding should be reusable on its own, and the panel text and colour should stay as they are.

Right now ShowLogCount does two jobs. It slices the digits out of link.state.RxBuffer at ControllerWire::kLogCountDigitsAt, for kLogCountDigits characters. It combines the first two hex digits as the high byte and the last two as the low byte, using HexPairValue. Then it writes " Log Entries: %1" to panel 2 and sets the panel green. Because the parse is tied to the display update, any other caller that needs the number would have to copy the slicing and byte arithmetic. That copy could easily drift.

I'll move the parse into a function of its own that takes a const Link& and returns the int. ShowLogCount will call it, and its behaviour stays the same. Other places that should use the count still need finding. A test should pin down the decoded value for a known buffer, with the high and low pairs in the right order, and check that the panel text is unchanged.